In the Housekeeper test where the download folder sits inside the company's KSeF folder, the final check calls back() on the tracker's history without first making sure the history has anything in it. If no folder was ever recorded, the test hits undefined behaviour instead of failing with a clear message. The test should stop with a readable failure in that case.

The test ADownloadFolderInsideTheCompanysKSeFFolderIsLeftAlone ends by comparing t.history().back() with DownloadFolderOf(app.config.DataPrefix). If a regression means the housekeeper never records a folder in the tracker, history() returns an empty container. Calling back() on an empty container is undefined behaviour, so the run could crash or compare garbage rather than report a clean assertion failure. That hides the actual cause. It also risks losing the remaining expectations, such as the BusyTag check.

I will copy history() into a local once and ASSERT_FALSE that it is empty. Then I compare h.back(). ASSERT rather than EXPECT is needed here, because continuing after an empty history would still dereference nothing. Taking a local also means history() is called only once, so the emptiness check and the element read come from the same snapshot. Probably other tests use history().back() the same way and deserve the same guard, but this one is the fix for now. The expected value stays as it is.